The index store promises that a save interrupted at any moment leaves either the old library or the new one on disk, never a mix, but nothing checks that against a process that really dies mid-save. The current tests inject failures only at clean operation boundaries. I want a test that repeatedly kills a process while it is saving a large library and confirms each time that what loads is one complete library. The next start should also clear any leftover temporary files. While there, the many small store tests should be merged into fewer, clearer ones.

Today the store tests use FaultInjectingFileOperations to make one copy, read or replace fail with a chosen errno, then check the main file, backup and temporary. That covers failures the store sees and handles. It does not cover the case the atomic write exists for: the process vanishing partway through writing bytes, or between the write and the rename. No injected error reproduces that, because the store never gets a chance to react. So I need a real process and a real SIGKILL.

I could fork inside the test, but forking a process that has Qt and gtest state, and possibly threads, is fragile. Instead the test binary re-launches itself through QProcess with a gtest filter that selects a child-only test. It passes the data folder through an environment variable. Without that variable the child test skips itself, so ordinary runs are unaffected. The child builds two libraries of 20000 and 20001 tracks with titles prefixed "A" and "B". It then saves them alternately forever. Because the two track counts differ, the parent can tell from the count which library it should be, and then check every title for a torn or mixed file.

Timing is the subtle part. Building 20000 tracks takes a while, and a kill during construction proves nothing. So the child prints "saving" and flushes once both libraries exist. The parent waits for that line, allowing up to 60 seconds on a slow machine, then sleeps a random 0–399 ms and sends SIGKILL. It asserts a CrashExit, because a normal exit would mean a save failed its ASSERT and the loop ended. The child's stderr is forwarded so such a failure is visible. The parent saves library A once before the rounds, so a library always exists. After each kill it decodes library.json through a fresh IndexStore and requires a value that is exactly one whole library. Falling back to the backup is acceptable, because the backup must also be whole. I run 100 rounds with a randomly seeded generator.

Killed saves leave temporaries behind. After the rounds I load through LibraryStore, which should clear stale temporaries on start, and then I expect no hidden dot-files left in the folder. That assumes the atomic write names its temporaries as hidden files, which I should confirm in FileOperations before relying on the pattern.

The existing tests are worth tightening at the same time. Several check one small property each and repeat the same setup. I'll fold them into fewer tests that tell a story:
- The first save creates a private 0700 folder with only library.json in it. A leftover half-written temporary is ignored, and the next save keeps the previous generation as the backup.
- A main file damaged by another program is checked before it becomes the backup, using a new IndexStore that never saw the damage.
- A damaged file that cannot be kept aside does not block the save.
- A failed backup copy or a failed replace changes nothing and leaves no temporary.
- A folder path blocked by a plain file fails with ENOTDIR. This case gets its own QTemporaryDir, because the fixture's folder already exists by then.

A small helper, storedTitle, reads the first track with value(0), so an empty index gives an empty title rather than undefined behaviour from first(). I'll also switch the literals to u""_qs and hoist the Operation alias to the top of the file.